Watching run events sets up a GLib source and holds the thread-default main context, but both references are dropped by hand at the end of the function. If anything between creating them and attaching throws, the source and the context reference leak. The wanted result is that each is released exactly once, on every exit path, without manual unref calls.

Today watch_events creates a GSource with g_source_new, fills in the WatchSource state, and takes a context reference with g_main_context_ref_thread_default. It then calls channel->wake_on_send(context) and g_source_attach, and only after that calls g_source_unref and g_main_context_unref. If wake_on_send throws, both references leak. The owning helpers in core/gobject.hpp, SourcePtr and MainContextPtr, are unique_ptrs with a fixed GLib release function, and they solve this. The run task's clock_ is moving to SourcePtr as well, so using them here keeps things consistent. A hand-written scope guard or a try/catch would also work, but it would repeat what those types already do.

The order matters. g_source_attach adds its own reference to the source, so dropping ours after attach is correct. Returning the attach result straight away keeps the same order: the source is unreffed after attach returns, and the context reference is dropped when its owner goes out of scope. The heap-allocated WatchState is still owned by raw pointer before attach. Whether it leaks on a throw probably depends on the source's finalize, which needs a look. A test should check that the returned id is non-zero and that events still reach the callback.